The playback tests never check where an animation frame actually lands when it is drawn. A regression in how the sprite's own offset, the animation origin, the scale or mirroring combine into the draw position and drawn rectangle would go unnoticed. Drawing could also leave the picture's stored position changed. I want a test that loads a real picture, draws one frame and pins the draw position, the drawn rectangle and, for a mirrored frame, the position flipped around the origin. It should also confirm that the picture keeps its own position afterwards.

The existing playback tests cover offsets and their rounding under scale, but none go as far as a draw call. Placement is easy to get subtly wrong. The frame's offset is added to the animation's position and the origin is subtracted. A mirrored frame has to flip around the origin, which means subtracting both its offset and its width instead of adding. Drawing apparently repositions the picture to paint it, and if that position is not restored, later reads of the picture see the draw position.

The test shows the scene with a 640 by 480 view and makes it current, so graphics calls are recorded. The picture needs real dimensions, so I give the single frame the sample game's back.png, which is 22 by 48, through the fixture's picture helper. The sprite gets offset {5, 7} and the origin is {1, 2}. At position {100, 200} with scale -1, the draw position should be {104, 205}. After clearing the recorded calls, one Draw should produce exactly one DrawTextureSet with rect {104, 205, 11, 24}: unscaled offsets, half-size picture. The current picture should report {5, 7} again.

For mirroring I start a second animation from the same definition with the sprite mirrored. I expect x to become 100 + 1 - 5 - 22 and y to stay at 205. I write the expected x as that sum so the formula reads directly from the test. I leave the mirrored rectangle alone here; the position is the part most likely to break.